The check command reports every page that fails its checksum as "DAMAGED page N", giving only a number. A user cannot tell which stored file that page belongs to. If reading the file did not touch the bad bytes, the file itself is not flagged, so the user is told everything is fine with their files while a page they own is corrupt. I want check to name the owning file as damaged whenever one of its pages is bad. Only pages no file owns should be reported by number. The summary counts and exit status should stay consistent with this.

Today CfsToolCheck walks the container. For each non-folder entry it calls CheckFile, and when that returns a problem it bumps a plain counter and prints a DAMAGED line for the path. Afterwards it calls BadPages and prints every page whose checksum or read fails as "DAMAGED page N". These two passes never meet. The page scan has no idea which file a page belongs to, so a corrupt page sitting in a file's map chain or data pages is reported only by number. The file stays unflagged whenever CheckFile's read happened not to trip over it. That gap is the cause of the complaint.

To close it I need a page-to-owner map built during the walk. For each file I look it up in the directory with FindItem on the backslash-prefixed path. If the item has a FirstMapPageNo of zero or more, I ask PageMaps().GetMaps for its map pages and data pages. I record every page number from both lists against the path in a std::map. A file with a negative FirstMapPageNo has no pages, and nothing is recorded. If GetMaps throws, I return the exception message as the problem. A broken map chain is itself damage, and reporting it is better than letting the exception escape the walk. If the directory lookup fails or is out of range, that is also returned as a problem. I only run CheckFile when page recording succeeded, since reading a file whose maps cannot be followed would just fail again less clearly.

Once ownership is known, the counter has to become a set of damaged paths. A file may already be damaged from CheckFile and also own one or several bad pages. It must be counted once and printed once. Inserting into the set and printing only when the insert is new handles that. Bad pages with no owner keep the old "DAMAGED page N" wording. I keep a separate count of bad pages so the summary's "bad pages" figure still covers every failing page, owned or not. The exit status stays failed when any file is damaged, any file is locked, or any page is bad. The "files checked" and "locked" counts keep their current meaning.

I considered mapping pages lazily, only after BadPages returns, by walking every file again. That means a second walk and redoing directory lookups. Recording during the existing walk is cheaper and keeps one pass. I use emplace, so if two files ever claim the same page the first one recorded wins. That is probably acceptable, since shared pages would be a deeper inconsistency. Locked files return before recording, so their pages have no owner and will show by number. That is worth a look but seems tolerable. It also means a locked file's GetMaps is never attempted. Whether GetMaps needs the password at all still needs checking.

A test should corrupt a data page of a file in a way CheckFile does not detect. It should then assert the file appears once as DAMAGED with the page mentioned, and that the summary counts one damaged file and one bad page. A second case should corrupt an unowned page and confirm the numbered line. A third should break a map page and confirm the exception message surfaces as the file's problem.